When Initialize succeeds, the controller always starts its background heartbeat, even for a setup that wants no polling thread. The controller profile should decide whether a heartbeat runs, so a quiet configuration can connect without one and the default panel profile keeps its heartbeat.

Today Initialize finds a port, calls refresh() and then calls StartHeartbeat() unconditionally. Callers that drive the controller themselves, such as a one-shot command or a scripted session, end up with a polling thread they never asked for. They then have to stop it by hand. The profile is already the place where per-front-end behaviour lives, so I'll gate the start on profile_.heartbeat. That is better than adding an Initialize overload or a separate setter that a caller must remember to use before connecting. The transport-taking Initialize overload never starts a heartbeat, and I leave it alone. The new adapter-search path probably needs the same look.

The test covers both sides. With the default rig profile, Initialize on a sim port leaves HeartbeatRunning() true, and I stop it so the rig stays quiet. Then I copy Panel(), clear heartbeat, and build a second controller on the same clock and link with its own SimPortProvider. Initialize must still succeed, and HeartbeatRunning() must be false.